Taking a still of the current video frame today means asking the renderer for the whole frame as a packed RGB DIB and copying it into a bitmap. For large video this is costly: at 8K the frame alone is about 130 MB in RGB. The user-interface code wants to put the current frame straight into a bitmap of the video's size without the frame ever existing whole in RGB on the way. It should give the same picture and the same error results as GetCurrentImage.

Right now IRendererImage has one method, LendCurrentImage. It lends the header and a pointer to the frame's pixels, which stay valid while the holder is held. Its results match GetCurrentImage. It can be called from any thread, and the graph answers it on behalf of the renderer. To make a bitmap from it, a caller has to take the whole packed DIB and call SetDIBits. With a decoding source, that forces the entire picture into RGB first.

I'll add a second method, WriteCurrentImage(HBITMAP), that writes the frame into the bitmap itself. Where the held sample is still a decoded picture, it converts a band of rows at a time, sized so a band stays in cache between conversion and copy. Otherwise it copies the rows whole. The renderer should stop keeping a pixel pointer and ask the sample for its pixels only when they are read. Painting still makes the whole picture, and a later still of the same frame can then copy it.

Extending this interface, instead of adding a new one, keeps the graph's existing forwarding path. Bitmaps belong to the UI thread, so this method is documented for that thread only, unlike LendCurrentImage. It returns the results of GetCurrentImage. It also returns E_INVALIDARG for a bitmap of another size, and E_FAIL when the bitmap takes no rows, in which case the bitmap may already hold some rows.

I'll move the existing documentation onto LendCurrentImage so each method carries its own. A test should check several cases. E_UNEXPECTED comes back before any frame. A bitmap two rows short gets E_INVALIDARG. The written pixels match the packed DIB whether or not the frame was made whole, and that should hold across several bands, including a shorter last band and widths that are not whole 16-pixel blocks.